While the work list is on screen, dialogs, choosers and message boxes from the steps it plays open under it or cannot take clicks. They should open above the list and accept input. The Prompts interface comment should say who really owns a message box then.

The work list uses its own private BoxesAbove helper so that message boxes and choosers raised during playback belong to the list. That covers only the boxes. Step dialogs such as the Excel read dialog are still just shown and raised, so they can end up under the list while its loop runs. I want one general mechanism in the modal-runner header: dialogOwner, which maps a wanted parent to the owner currently in force, and a scoped owner the list holds while it is visible. QtPrompts then passes every parent through dialogOwner, and the player dialogs open via showOwned.

In the Prompts interface, message still takes a parent that may be null. Its comment should now say that while a dialog owner is in force, that window owns the box instead, and point readers to dialogOwner in modal_runner.h. The closing-answer rules stay unchanged. Tests should check that a modal dialog's loop still lets frame keys do nothing, and that windows open above the list.